The facts about each item kind (display name, yes/no flag column, item-number prefix, number column) are currently written out separately in several places: the exchange code, the collection queries, the add/edit forms and the delete forms. The copies already disagree, with sets called "Full Set" in one place and "Train Set" in another, and adding or fixing a kind means editing each copy by hand. The exchange code should stop owning a private copy and use the one shared description of the kinds that the rest of the program uses, while text-to-kind lookup keeps giving the same answers.

In this file, the detail namespace holds its own five-row table, kKinds. Each row gives a kind's name, flag column, prefix and number column. The file also exposes kinds(), kindRow() and an exchange-level kindName() built on that table. kindFromText builds its word hash by walking kKinds by index and pairing each row with kKindWords at the same index. Other modules repeat the same facts by hand. Collection uses a hard-coded CASE and WHERE over the flag columns, plus its own switch-based kindName. The item forms set "CL-" and "LL-" prefixes, and the delete forms pass "CarNumber" and "SetNumber" literals. Since those modules are moving to a single shared kind description, this file's copy has to go, or it becomes the next place to drift.

I remove the table and its accessors, along with the local kindName, and drop the using-declarations that pointed at them. kindFromText then loops over the full list of kinds and indexes kKindWords by std::size_t(k). This relies on the word array being ordered like the enum (Car, Loco, Set, Track, Accessory). The old table already made that assumption, since kindRow indexed it by size_t(k), so the mapping does not change. The kKindWords array and openConnection stay as they are. Every caller of the exchange kindName and detail::kindRow probably needs to move to the shared versions, and I still need to check which display name each caller ends up with, given the "Full Set" versus "Train Set" mismatch.

A test should check that kindFromText still maps representative words from every group to the right kind: "wagon" to Car, "gleis" to Track, and "zubehor" to Accessory, including folded variants. It should also check that unknown text returns nullopt, and that every kind's name, flag column and number column match the values the old table gave.